Downloads to a file cannot be resumed, and nothing keeps the local file intact when a download fails. A file fetched whole should replace the target only once the complete body has reached the disk. Otherwise the old file should stay as it was, with no leftovers. A resumed fetch should continue the file from its current size and never add a body the server sent whole. The command-line `get -C -` needs this.

Separately, followed redirects can move to any scheme, and from https to http, without the caller choosing that. Redirects should stay on http and https, and dropping to http should be opt-in.

Today CRHTTP has GetFile and GetBulkFile. GetBulkFile streams into a path and reports the bytes written even when the transfer fails. SetFollowRedirects(n) caps redirects at n; one more fails with 2509 and libcurl's 47. Neither download can continue a partial file, and the replace is not whole-or-nothing. The redirect setter puts no limit on where a redirect may lead, so the scheme is probably left to libcurl's own defaults. I want a separate entry point, GetFileTo(localPath, resume), instead of bending GetBulkFile. That function already has its own semantics about the size it reports.

With resume 0, the body goes into a private file beside the target, named after it with a ".rkpart-" suffix. After it has been flushed, that file is moved over the target. A replaced file keeps its permission bits, and a new one gets the default ones. On any failure the temporary file is removed and the target is left alone.

With resume non-zero, I use libcurl's resume offset, "Range: bytes=<size>-", and append the 206 part. A missing or empty file is simply fetched whole. A server that answers 200 with the whole body must fail with libcurl's 33 before anything is written. A 416 that names a length equal to the local size counts as success. A longer local file fails with 36, and a 416 that names no length fails with 22.

A multipart POST cannot be resumed, so this is always a plain GET, whatever SetPlainGet says. The fields, the write callback and the response text stay untouched. The local file is opened or made before anything is sent; if that fails, the result is RKERR_FILE_OPEN with extended 0. Write, flush or rename failures count as the transfer's write error, 23.

For redirects, I restrict followed redirects to http and https. An https request may go to http only when SetAllowRedirectToHttp is on. A redirect that breaks this fails with 2509 and libcurl's 1. The protocol option should be set only together with following, so that enabling http alone adds nothing.

Tests should cover the whole, replaced, 404, resumed, no-file, complete, longer and range-ignored cases. Each should check the target's contents, that no stray files remain, and the Range header the server saw. The request-controls table should gain CURLOPT_REDIR_PROTOCOLS_STR and the new operation as an always-GET.